When the app starts, it builds indexes for the task list in the background. Nothing on screen says this is going on, so the list may feel slow with no visible reason. The main window should show a progress bar with how many indexes are done out of the total while preparation runs. It should hide once preparation finishes, and it should not count as a user action.

Application::Startup will create a list index preparation object from the database path and give it a callback that reports done and total counts. That callback needs something in the main window to forward to. I'm adding ShowListPreparation(done, total) to the main window. It drives a QProgressBar named ListPreparationProgress: value is set to done, maximum to total, and the bar is shown. A call of (0, 0) hides it. I treat total 0 as the end signal because it needs no second method, and a zero maximum would make QProgressBar show a busy indicator anyway. Shutdown resets the preparation object before anything else, so the callback probably can't fire on a window that is being torn down. The hiding rule for done == total with total > 0 still needs a decision.

The test in the main window test file should pin down four things. The bar is hidden at startup. It becomes visible with value 1 and maximum 3 after ShowListPreparation(1, 3). It hides again after ShowListPreparation(0, 0). The events log stays empty, because progress is a display update that the dispatch layer must not treat as a user action.